After a rig is saved in fixture setup, the console goes on showing whichever fixture page and group bank the setup showed last. It should start on the first fixture page and the first group bank, with the bank LEDs to match, so the new rig is seen from its beginning. Leaving setup without saving should keep both as they were.

Today, saving a rig rebuilds the fixture tables through init_fixture_tables, but fixture_page and group_bank keep their values from before. A rig saved while paged to page 2 therefore comes back on page 2, and the console test only looks for the plain numbers of plan_numbers(10, false) somewhere in the drawing. I reset both to 1 at the end of init_fixture_tables, since that is where the new rig takes effect. Putting the reset in the setup's exit path instead would risk missing other callers. A leave without saving probably does not reach init_fixture_tables, so page and bank stay as they were, and a test should confirm this.

The console test now asserts fixture_page is 1 after ESC. It takes plan_numbers(1, false), expects 2×kDemoFixtures entries, and searches for each number together with its colour, so a stray match across pairs cannot pass. A separate FixtureSetup case saves (digit 1) and discards (digit 2) from page 2 and bank 2, then checks the page, the bank, and the KEY_BANK_DOWN and KEY_GROUP_BANK LEDs. The LEDs probably need a redraw after the reset, which I still need to check.